A database on a database server that was made by an older version of the program cannot be brought up to date today. A database file is upgraded by whoever opens it. A server database is different: the rooms log in with an account that may not change tables, so nothing upgrades it. The setup tool needs a way to upgrade such a database when run under the database owner's login, invoked as `ruvured-createdb --upgrade --server "<conninfo>"`. It should say whether anything changed, and it should refuse this mode for a file.

At present the tool's server branch handles only the maintenance modes, `--copy`, and plain or `--sample` table creation through `onServer`. `--upgrade` is not in the `modes` list, so the tool has no way to touch an existing server database's schema. Outside the server branch, `--copy` falls through to `usage()`. The usage text and the header comment describe only the modes that exist now. Meanwhile, reading a server table quickly probably depends on newer triggers, such as the `_removed` and `_emptied` pair the server row source now checks for in `pg_trigger`. A database set up by an older program may lack them or carry an older schema mark, and the login the rooms use cannot fix that.

I don't want a second copy of the upgrade logic in the tool. Opening a `Connection` with `setServer(conninfo)` and `open()` probably already runs whatever upgrade the schema needs, and when the owner connects it has the rights to do so. So the new `upgradeServer` reuses that path. Before opening, I read the version through `ServerSchema::marks(session).version` on a plain `ServerSession`. That session lives in its own scope, so it is closed before the real connection opens. Comparing that version with `ServerSchema::version` lets the tool report honestly. It says "upgraded" when the stored version is lower and "already this version, no upgrade needed" otherwise. I still need to check whether `open()` throws a `Failure` when it lacks rights, because that is how a non-owner run would surface.

Errors follow the same shape as `onServer`: catch `Failure`, print its message, and return 1, with 0 on success. In `main`, `--upgrade` joins `modes`. With `--server` it accepts no paths, and any path gives `usage()`. Without `--server`, it goes to `usage()` alongside `--copy`, because a file needs no separate step. That returns 2, as `usage()` does. The new `#include`s for the connection, the server schema and the session come with this.

There are edge cases. A database that is already current must not be treated as an error; it should exit 0 with the "no upgrade needed" line. A stray path next to `--server` must be rejected rather than ignored. The usage text should add the new form and say plainly that it must be run as the database owner, so a room administrator isn't surprised when a limited login fails.

For tests, the createdb tool test that sets up an empty server database can run `--upgrade --server` on the freshly created database and expect exit 0 with no particular output. A second case runs `--upgrade` with a file path and expects exit 2 and the "用法" usage text. Those two cases cover the up-to-date path and the refusal for files. A test of an actual older-version database would be worth adding later, if building one with an old schema mark is practical.